Several source and test files are not laid out the way the project's formatter wants. Examples are lines wrapped well short of the allowed width, include order, and aligned trailing comments. A formatting check or a clean reformat run produces churn. The wanted outcome is that these files match the formatter's output exactly. Behaviour must not change, so later edits show only real changes.

In this file, `is_cased` breaks its chain of `||` tests over two lines at an earlier point than the formatter would, given the wider column limit. The `word_inner` array initializer in `is_case_ignorable` is spread over three rows of six, six and four values, where the formatter fits eight per row. I rewrap both to what the formatter emits. I leave tokens, order and values untouched. The array still holds the same 16 code points in the same order, and the `||` chain keeps the same five tests in the same order. Hand-tuning other layouts would only be undone on the next run, so I don't bother.

Other files get the same treatment. `<unistd.h>` moves in an include block. A long `write_file` call, designated initializers, an `EXPECT_EQ` message and a regex string concatenation in the printer tests get rewrapped. The trailing comments in the lower-case test table get realigned. None of these needs a new test, since behaviour doesn't change. The existing Unicode case tests and printer tests should still pass unchanged, and a formatter dry run should report nothing.